The speech-cluster tests still name the audio analysis types and calls as if they lived in a separate `kyaudio` namespace. `ClusterList`, `LevelParameters`, `LevelAnalysis` and `analyzeLevels` are now part of `quelvo` itself, and `quelvo`'s own headers use them unqualified. The tests should follow: they should refer to these through `quelvo`, just like `closeGaps` and the level-parameter helpers. That keeps the suite compiling, and it stops the tests from pointing at an old split between two libraries.

The test file brings in `ClusterList` through a `kyaudio` using-declaration. It types the results of `dialogueLevelParameters` and `musicLevelParameters` as `kyaudio::LevelParameters`. The speech-cluster test compares against a raw `kyaudio::analyzeLevels` run before closing gaps. Meanwhile the speech header now puts `SpeechFeatures` in `quelvo` and declares everything with bare `ClusterList`, `LevelParameters` and `Parallelism`. The implementation calls `quelvo::analyzeLevels` and `quelvo::expandClusterList`. The sibling level-analysis test has also switched to `quelvo::getClusterListByWavePath`. So the `kyaudio` spellings in this file probably no longer resolve, unless some alias remains, and that still needs a look.

The simplest fix is to replace the `kyaudio::` qualifier with `quelvo::` in the using-declaration, the two `LevelParameters` locals, and the `LevelAnalysis`/`analyzeLevels` pair. I could drop the qualifier and rely on using-declarations, but the file already spells out `quelvo::` on calls like `quelvo::dialogueLevelParameters`. Explicit qualification keeps it consistent, and it makes clear which namespace each name comes from. Adding a namespace alias from `kyaudio` to `quelvo` would also work, but it would keep the old name alive, which is the thing to get rid of.

No behaviour should change. The assertions on thresholds, decay, minDuration, sample rate 44100, the duration 798802/44100, and the equality of `a.clusters` with `closeGaps(raw.clusters, defaults)` stay the same. The tests themselves still pin down what matters: the dialogue and music parameters match the job's arguments, and the speech clusters are exactly the raw dialogue analysis with the gaps closed. The remaining check is that nothing else in the file still mentions `kyaudio`.